The filter benchmarks report a "min GB/s" counter that is meant to say how much memory traffic each pass causes at the least, so the numbers can be compared with what the memory system can do. It charges every pass the same fixed bytes per pixel, including a copy-back. That does not fit every pass: some put their result into a spare buffer instead of copying back, and some also read a snapshot. So the figure misleads. I want that counter gone and a plain memory-bandwidth reference measured in the same run instead.

Today BM_Filter computes pixelPasses as kWidth × kHeight × passes and reports two rates. One is megapixels per second per pass. The other is "min GB/s", which is pixelPasses × 16 bytes per iteration. Its comment breaks the 16 bytes down as 4 read, 4 written to the output, and 4 + 4 for the copy-back. The file header claims more than this: it says the counter also includes the snapshot where a pass uses it, but the formula never adds snapshot bytes. The formula also assumes every pass copies back. Passes that combine with image edges write into the spare buffer and report FastPass::InOutput, so for them the copy-back charge probably does not apply, while snapshot reads are missing. The number is neither a true minimum nor comparable from one filter to another.

I could fix this with a byte count for each filter, but that would mean the benchmark knowing every pass's internals, and it would go stale with each refactor. I would rather drop the counter and keep only Mpix/s/pass. Then I add BM_CopyPicture, a memcpy of one working buffer of kWidth × kHeight × 4 bytes, reporting GB/s as twice the bytes, since each byte is both read and written. That gives a ceiling to compare filters against by eye.

There are a few details to get right. Both vectors are filled up front, so page faults fall outside the timed loop. DoNotOptimize on the destination, plus ClobberMemory, keep the copy from being elided. The copy runs on one core while the filters use the pool, which the comment should say plainly. The benchmark needs cstdint, cstring and vector, and the header comment needs rewording. I should check that the new benchmark registers in millisecond units and reports a plausible nonzero GB/s.